Suspending the console show with Ctrl-Z (or any outside stop) leaves the shell on a raw, hidden-cursor alternate screen, and resuming with `fg` doesn't restore the show's terminal or redraw it. A show sent to the background may also draw over or read from the shell's terminal. The wanted behavior: stopping gives the terminal back, resuming takes it again with a full repaint, a backgrounded show neither draws nor reads keys, and key reads never block.

Today setup_console takes the terminal and arranges to give it back on normal exit, on exit() and on crash signals. A stop bypasses all of that, so the shell inherits raw modes and the alternate screen. My plan is to handle SIGTSTP by lending the terminal, meaning the saved give_back bytes plus the original termios, before actually stopping. SIGCONT then takes the terminal back from a precomputed take-over buffer plus the show's modes and flags a full repaint. That repaint matters because the screen state used to write only changes is stale after a resume. Some of this work runs in signal handlers, so it has to stay async-signal-safe. A signal that arrives mid-frame must wait until the write finishes, otherwise an escape sequence gets cut in two. Job-control signals that land on another thread are handed to the main thread via pthread_kill. If the process group isn't in the foreground, taking the terminal is skipped and the terminal is marked as lent. Because the terminal's modes may change under us, reads use poll so they never wait.

The header comment needs to mention the new dependencies and the non-waiting key read. The end-to-end tmux test should run the show from an interactive shell and check two things. After a stop, the modes, main screen and cursor must be the shell's again. After `fg`, the show must be drawn again.